The database host setting names only one PostgreSQL server. A site that runs a primary with a standby cannot list both, so after a promotion every workstation and the site settings still point at the old server until someone edits them. The host should accept several servers separated by commas, such as "db1,db2" or "db1:5433,[fe80::1]:5434", each with an optional port. Opening a connection should try them in turn and settle on the one that accepts writes. Existing single-host forms, including "host,port" and bare IPv6 addresses, must keep meaning what they mean today.

Today ConnectionSettings has one host string and one port. splitHostPort pulls a port out of "db1:5433", "db1,5433" or "[fe80::1]:5433" and moves it into port, and it leaves a bare IPv6 address like "fe80::1" whole. Nothing in the settings can describe more than one server, so the connection code has one place to go.

The awkward part is the comma. It already separates a host from its port in "db1,5433", and now it also has to separate servers. The rule I want is that a number after a comma is the port of the server before it, and anything else starts a new server. So "10.0.0.3,5434" stays one server on 5434, and "db1,db2" is two servers. I keep the list in the existing host field, written as the user wrote it, rather than adding a separate list field. That way settings files keep one host value and old files still read the same. splitHostPort therefore only rewrites a host that turns out to be a single server. A list stays untouched, apart from trimming the surrounding spaces. Two accessors do the work: servers() yields each host with its port, falling back to port when none is written, and serverText() gives the canonical form the settings files and messages should show.

The edge cases go into a data-driven test. Stray empty parts such as ",db1,," collapse to just db1. Spaces after commas disappear. A bare IPv6 address inside a list keeps its colons and takes the default port, and serverText() brackets it as "[fe80::1]" so it can't be misread. A single "db1,5433" comes back as "db1:5433". A server with no port of its own comes back bare, as "db1". The existing hostsNameTheirPort rows gain two list cases, to pin down that a list survives splitHostPort as written and the port stays 5432.

Other code has to follow. ExamDatabase::open needs to walk the servers in order and skip the ones it cannot reach. It should keep the first one where transaction_read_only is off. The provisioner and the command-line output currently format "host:port" themselves. They should use serverText() instead, or a list would print with a stray port after it. The reconnect path probably needs the same walk so that it finds a newly promoted primary, and I still need to check that.

Finally, a live test runs only when a PostgreSQL server is configured. It puts an address on port 1 in front of the real server, expects open to succeed with both servers still listed in settings(), and checks that the session is not read-only.